The test helpers spell every fixed string with the long QStringLiteral macro. That makes lines with Cyrillic object names long and hard to scan. The tests should use one shorter, consistent literal style throughout, and their behaviour should stay exactly the same.

This header holds shared section-test helpers. registerX opens the main window "Форма1" and finds its line edit "Поле1". verifyOptionCaptionsFit builds the " is cut" failure message. All of these go through QStringLiteral. The other test sources are moving to Qt's u"..."_s literals, so this header should follow or the project ends up with two styles. I add using namespace Qt::StringLiterals near the top, outside namespace section_test, and rewrite the three literals. The form and field names stay exactly as they are, and each literal still gives a QString, so concatenating with objectName() and passing to qPrintable behave as before.

One thing to keep in mind: a using-directive in a header reaches every file that includes it. That is probably acceptable here because the sibling test files bring in the same namespace themselves. The _s operator needs a recent enough Qt 6, which still needs a look against the build's minimum version. No new test is needed; the existing suite passing unchanged shows the strings still resolve.